When the program keeps its data in the user's own folder, the files and folders it creates follow the process umask. Under a typical umask of 022, other local users can read the survey's names and amounts. The user's own data folder, with everything the program puts in it, should be readable by its owner only, whatever the umask. A portable folder that several users share must keep ordinary modes. A data folder an earlier version left open should be closed once at the next start, without any message. Permissions the user changes afterwards must be left alone.

As far as I can tell, nothing at start sets the modes of what the program creates today. The data folder, its subfolders dane, archiwum and tmp, the ankieta.ini settings, the working database, the journal list, the lock file and restore points all come out as the umask makes them. That is 0755 for folders and 0644 for files under 022. When data live under the user's home, that exposure is simply wrong. In the portable case, where the program folder is the data folder, it is exactly what the people sharing it need, so the fix has to depend on where the data live.

I tie the decision to the state's own notion of keeping data out of the program folder. A new step, KeepUserDataPrivate, runs after the folder lock is taken and before anything else writes there. It creates the data folder and each of dataSubfolders() with mode 0700, and only when they are missing. The parents above the data folder are not the program's, so they keep following the umask. I create folders privately rather than tightening the umask for the whole process. Tightening the umask would also close files the user saves elsewhere, and a .naj written with WriteDataFile to an arbitrary place should still follow the umask. Files created inside a 0700 folder are still expected at 0600 in the user's own folder, so the file-creation paths need a look too. Those are settings, the databases, copies taken over from a read-only program folder, restore points and the lock. takeOver already copies whole, and the copy then has to be closed like its folder. The portable lock is expected at 0666 so every sharing user can take it; I should confirm the lock code does that deliberately.

For existing installations I narrow rather than warn. If the data folder exists and is not closed to others, I close the settings file, every file in each subfolder including hidden ones like dane/.vestrum-blokada, each subfolder, and then the data folder itself last. Doing the data folder last means an interrupted start is narrowed again next time. Once the data folder is 0700 the check fails, so later starts touch nothing. A user who deliberately opens ankieta.ini to 0640 or archiwum to 0750 keeps those modes.

The case where the program folder is read-only matters. The user's own survey is copied from the program folder into the home, and that copy must end up 0600 even though the source was 0644.

startup::openDatabases is gaining a ShellSteps argument for setting aside a damaged working database. The tests here still call it with just the program, so I need to keep that form working, probably with a default.

The tests should pin the umask to 022 with a small RAII guard and run three kinds of start: installed, read-only program folder and portable. Each run should cover the lock, settings, the database opening, saving settings, marking data unsaved and a restore point. For the user's own folder, the test checks 0700 on the folder, tmp, dane and archiwum. It checks 0600 on ankieta.ini, both databases and the lock. For portable, it checks 0755, 0644 and 0666. A data file saved outside stays 0644 in all three kinds. A second test seeds an open 0755 home, starts twice and checks that no message is shown. After the first start everything is narrowed, and after the second the user's deliberate openings survive.